The report and plot files are written through two hand-made shortcuts. The output file gathers lines in its own block, with the stream left unbuffered. The load-settlement plot reuses the formatted text of an element's distance from one tip movement to the next. Both add branches for long lines, kept copies, failures and cache bookkeeping that are hard to check. I want simpler code that writes byte-for-byte the same files, still hands them to the system in large blocks, and still reports write failures.

Today `OutputFile::Write` sends a line into `block_` when the file is open, nothing has failed, no copy is kept and the line is at most `kLongestGathered` bytes. Every other line goes through `WriteOther`. `Drain` empties the block at `kBlock` bytes and on Flush, Close and Abandon. `Open` makes the stream unbuffered with `_IONBF`, so the block is the only buffer. In the plot, `distanceFields` stores each element's distance bits and its 10 formatted characters by index, and copies them back when the next movement has the same bits. That only pays off because formatting a double with `E(…, 10, 3)` gives the same text for the same bits, so dropping it changes no output.

The C library already provides this buffering. I give the stream a full buffer of `kBufferBytes` with `setvbuf(_IOFBF)`, right after `fopen` and before any I/O. `Write` then becomes one path for every line: append to `memory_` if in memory or keeping a copy, then `fwrite` plus `fputc('\n')`, recording a failure. I drop `Gather`, `Drain`, `used_` and the long-line branch. Flush and Close depend on `fflush`/`fclose` to push out the buffer. Abandon and CloseEmpty now let `fclose` write out what is pending rather than draining it themselves or discarding it. CloseEmpty then truncates by reopening with "wb". `buffer_` is allocated once and must stay alive until the stream is closed. I still need to check that the destructor closes `file_` before `buffer_` is freed.

Tests should pin down several things: plot and report output byte-identical, including distributions with repeated and changed distances and a line longer than 1024 bytes; blank lines; a simulated disk-full error reported on Flush or Close; and CloseEmpty leaving an empty file.